The memory budget for loading a trace only counts the blocks that are live or waiting to be freed. The shared looks (name, brush, sizes) that blocks point to are never freed. A file naming ever new events can therefore grow memory past the budget unnoticed. The budget check should count that memory too.

Right now depasseBudget, run once per cycle, compares GraphicBlock::liveCount() times BudgetMemoire::octetsParBloc against reglages.budgetOctets. It returns false when the budget is zero or negative, or when the product stays at or below it. Past that it sets budgetDepasse and dehors, so the rest of the file is dropped. The interned Apparence entries are kept for the whole run in a deque with a hash index, and they are invisible to this sum. A file whose event names keep changing makes that store grow without bound while the block count stays small.

I'll give the store a running byte total, updated as each entry is added. It estimates the entry, its index node and the name's UTF-16 characters. The store's mutex guards lookup and insertion, so the total is a relaxed atomic that the builder can read cheaply. GraphicBlock exposes it as a static, and depasseBudget adds it to the block product before comparing. Keeping the total as a counter avoids walking the deque every cycle. The estimate is rough, which is acceptable for a budget. A test should feed many distinct names with few live blocks and check that the budget trips. It should also check that a budget of zero or less still disables the check.